Whether a local time falls in daylight saving is worked out in several places (the skip checks, the published-zone rules, the settings zone code), each with its own copy of the transition logic. They should share one rule evaluation so they cannot drift apart and disagree.

In OffsetMinutes, once the listed changes do not apply, I check HasDaylight. I then build the year's start and end with TransitionTime and compare the shown time against both. When start precedes end, daylight runs between them; otherwise it wraps around the new year. RuleOffsetAt in the skipped-hour code repeats the same test, but it compares the standard-offset local time against start and the daylight-offset local time against end. TransitionTime and RuleOffsetAt are moving into platform's zone clock. So this copy should call the shared platform::InDaylight and stop keeping its own.

The shown time is already local, so I pass it as both the standard and the daylight reading. That keeps the old single-time comparison. I still need to confirm that InDaylight returns false when HasDaylight is off, so the standard offset still comes back. A test should pin offsets just before and just after each transition, and cover a southern-hemisphere zone where start falls after end.